Sound effects are requested everywhere by bare numbers: the click is 1, the hint 3, the mixer 7, and the hover sound 0. Nobody can tell what a call plays without looking up the effect table, and a screen file even keeps its own private constant for the hint sound. Callers, and the tests that drive them, should be able to name the effect they want by what it is for. Numeric ids that come from outside the table must still be rejected quietly, as they are today.

Today `playSound` takes a plain `int`. The effect table in the sound code maps each index to a file number and a voice count, and only its comments say what each index means: 0 for hover, 1 for a click, 3 for the hint, 7 for the mixer, and so on. Callers copy these numbers around. The screen switch calls `playSound(1)`, the hint code defines its own `hintSound = 3`, and the set-up screen calls `hoverSound(0)`. The knowledge of which number means which sound is spread across comments and magic literals, and it can drift.

I'll add a named enumeration whose values are the table indices, in the table's order, and make `playSound` take it. The table comments will then use the names, and a static_assert will check that the last name plus one equals `soundEffectCount`, so the enum and the table cannot fall out of step. I'm keeping the underlying type `int` and the index meaning unchanged, rather than turning it into a scoped enum class. That way `soundEffects[id]`, `soundObserver(id)` and the bounds check keep working without casts, and tests can still build an id from an integer.

The edge case that matters is ids outside the table. The tests already call `playSound` with -1, 10 and 255 and expect false, with the observer still recording them. Because the enum's underlying type is `int`, `SoundId(-1)` and `SoundId(255)` are well defined, so that test only needs the explicit conversion. I'll state in the header that any id outside the table is ignored, since the type now suggests that only the named values are legal. The function has to keep its range check and not trust the type.

In the tests, I'll replace literal ids with names where a test means a particular sound: the mixer test uses the mixer sound, the hint part uses the hint sound, and the no-device test uses the click. Loops over integer ranges, such as the damaged-files test, the missing-folder test and the out-of-table test, will wrap the loop variable in `SoundId(...)`. Their assertions on `voicePlaying(7, 0)`, `mixUntilIdle(3, 0)` and `soundEffects[id]` stay numeric, because those helpers index voices and table slots. The recording test that plays the mixer changes in the same way.

Other callers must change too. The screen switch will use the click name, the hint code will drop its private constant, and the set-up screen's hover will use the hover name. `hoverSound` probably needs its parameter retyped as well, which still needs a look. That screen is being reworked for a layout table at the same time. Any other `playSound` call with a literal will stop compiling, because an `int` does not convert to the enum implicitly. That is useful: the compiler will list every remaining call site for me to name.

The tests should pin down three things. First, the named ids play the same effects as the old numbers; the voice-limit test checks this through the voices of effects 7 and 3. Second, out-of-table values still return false and still reach the observer. Third, a missing device still returns false for a named id.